The malformed-drawing tests, and several other test files, build their DXF input by hand. Each one spells out the section header, the ENDSEC/EOF trailer and every "code\nvalue\n" pair as a raw string literal. The same little helpers for this have been copied into more than one test header. The result is hard to read and easy to get subtly wrong, such as a missing newline. I want all of these tests to build their drawings through one shared set of helpers, while producing the same files and keeping the same test coverage.

In the large-input test, the million-character TEXT value, the LWPOLYLINE that claims 2000000000 vertices but supplies 1000, and the MTEXT with 2000 chunks of 250 'c' characters are all typed out as literals. Each literal begins with "0\nSECTION\n2\nENTITIES\n" and ends with "0\nENDSEC\n0\nEOF\n". The loops then append strings like "10\n" + number + "\n20\n0\n" by hand. The pad2 test header already has `Groups` and `EntitiesDxf` that do exactly this. The drawing test header has its own copy inside `G`. Other files write TABLES and BLOCKS wrappers inline. This duplication is the real problem: nothing in the loader is wrong.

My plan is to move these helpers into one shared support header, `support/DxfText.h`, in the `testsupport` namespace. I'm not making this file include the pad2 test header, because these helpers have nothing to do with pad2. The header will hold `Groups`, `Section`, `Table`, `DxfFile` and `EntitiesDxf`. The pad2 header will then pull them in with using-declarations, and `drawingtest::G` will forward to `Groups`. That way the existing callers keep compiling without edits. Here I only import `EntitiesDxf` and `Groups` and rewrite the three inputs with them. `EntitiesDxf` wraps a body that already ends in group lines, so the loops build only the entity groups, and the wrapper adds the header and trailer once. For the MTEXT case, the final "1\nend" group has to come after the chunks and before ENDSEC. So I append `Groups({{1, "end"}})` to the chunk string before wrapping it.

The main thing to watch is byte-for-byte equivalence. `Groups` emits "code\nvalue\n" per pair. That matches the old literals, including the 90 group carrying "2000000000" and the 70/0 flag. The old MTEXT literal also ended "1\nend\n" right before ENDSEC, which the new order preserves. The million-character value goes straight through `std::string`, so nothing is truncated. Other call sites, like the DWG spline test, can pass a raw group string to `EntitiesDxf` where listing pairs isn't worth it.

No new test is needed. The existing expectations are that loading either fails with a message or yields a drawing that walks completely, with bounded output for the oversized inputs. They should pass unchanged because the files written are the same. If any of them starts failing, that means the helper output differs from the old literals, not that the loader changed.